The test helpers, the row-copy code and their tests are formatted inconsistently. Many lines run well past the width the rest of the project seems to aim for, and some short functions are squeezed onto one line while similar ones are not. This makes side-by-side review awkward and lets each edit bring formatting noise into diffs. I want the whole tree in one consistent, tool-enforced style: a narrower line width and function bodies always on their own lines. Behaviour, tests and output must stay exactly as they are.

Right now the code carries long single lines throughout. Examples include the mprotect check and the FLUSH_START/FLUSH_END ternary in the PageGuardedBuffer constructor, the seed selection in test_seed, the row_bytes and source_distance products in copy_rows and copy_rows_flipped, and the SCOPED_TRACE message chains in the tests. Short helpers such as page_bytes, the PageGuardedBuffer destructor, dirty_mmx_state, empty_mmx_state and slot_bytes have their bodies on the same line as their signatures. Nothing here is wrong at runtime. The trouble is that the style is not applied evenly, so the code drifts whenever someone edits it by hand.

I would rather apply the formatter across the whole tree in one pass than fix individual lines by hand. Hand edits would just drift again. A single mechanical pass gives one reviewable change that touches only whitespace and line breaks. The settings I'm after are a narrower column limit and never allowing a short function to sit on a single line. The exact configuration file probably still needs a look to confirm it holds both settings.

The tricky spots are the places where the formatter makes layout choices rather than simple wraps. The inline asm bodies in dirty_mmx_state and empty_mmx_state only move onto their own lines; the instruction strings stay untouched. Ternaries get their branches aligned, as in test_seed and the placement trace. The CopyGeometry table in the geometry test gets its columns realigned. The expected byte array in FlippedReversesTheRowOrder is split and padded into columns. All of these need a glance to make sure no token, literal or operator order changes. For instance, the memcpy length in copy_rows must still be height times row_bytes computed in uint32_t and then widened to size_t, and the pointer arithmetic for data_ must be unchanged.

Since nothing semantic should move, the existing suite is the check. The copy-row tests, the YV12 model comparison and the guard-page tests should all pass unchanged under whatever seed VESK_TEST_SEED supplies. A formatter check that fails when files are not formatted is worth adding in CI, so the consistency holds from now on.